A few drawing calls, such as the tick blit in DrawComplete and several calls in the menu and icon drawing code, run past the project's line-length limit. The long lines need wrapping so the source matches the usual formatting style and reads cleanly in diffs. Behaviour must stay exactly the same.

In DrawComplete, the call that blits PICTURE_TICK passes ScreenFrac_PixelX(kTickX) and ScreenFrac_PixelY(kTickY + n * kCompleteStep) on a single line. That line is much longer than its neighbours, which are already wrapped, such as the PrintNoted calls with continuation lines aligned under the first argument. Probably these overlong lines came from wrapping coordinates in the ScreenFrac_Pixel helpers. The same thing happens in other files, in DrawSettingSubmenu, DrawViewer and DrawIcon.

My fix is to break the argument list after a comma and align the continuation under the first argument, as the surrounding code does. I am not adding a helper or a local variable, because that would alter the code rather than just reformat it. The arguments, their order and the expressions inside them all stay exactly as they are, so the output is identical. There is no behaviour to test. A build, plus a check with the formatter, should confirm that nothing changed semantically.